When the processor's session is lost during a session preset export or import, the loss notice says nothing about it. Only a firmware load or a download gets named. The notice should also name an interrupted export or import. It should name nothing that has already ended or whose page has gone, so the user knows what was cut short.

Right now clearPreviousHistory() builds m_interruptions only from things the controller knows about itself, such as engines with downloadInProgress(). A preset transfer runs in a model that lives with its page, so the Controller can't see it. I want a Q_INVOKABLE setRunning(owner, text) that the page calls with the model's interruptedText. The Controller keeps a list of (QPointer<QObject>, QString) pairs. When the owner is destroyed, the QPointer goes null, so a page that leaves never gets named. I prefer this to having the Controller poll a specific model type, because then the Controller doesn't need to depend on that model.

On each call I drop the entries for that owner and any entries whose owner is gone. I only append when the text is non-empty, so an empty text clears the entry. On session end I add the live entries to m_interruptions and clear the list. The model has to expose interruptedText and clear it when an export or import ends; a shared endImport() helps with that. It also needs a cancel(). Tests should cover five cases: an export cut before it is ready, an export cut between scenes, an unconfirmed import, a page left, and a name question cancelled. The first three should be named in the notice and the last two should not. The store should also keep no part of a cut export.